If another program rewrites the data file or its backup in place with the same number of bytes, soon after the session loaded or saved it, node, size and time can all stay the same. The session then takes the file for its own, and the next save overwrites the other program's version without keeping it. Such a write should be noticed and the other version kept.

Today, in LoadFromFile, FExpected records only the source's identity and the backup's identity, each with the working copy name. Matches accepts an equal identity outright. File times only move in steps of the file system's clock, and a share's clock may run ahead of this machine's. So a write inside that step leaves the identity as it was. For the identity to be trusted, each expectation needs to know when the file was last known to hold its bytes. Matches can then compare that moment against the file's time and read the bytes whenever the two are too close.

The moment must be taken before the working copy reads the file. A write that lands after the read then still falls inside the window and gets checked, instead of being missed. I take it as TFileMoment::OfThisMachine() and pass it to both entries, data and backup. The save side probably has to stamp its own entries the same way. A test should plant both files with times a minute ahead and change one byte, keeping the size. It should cover the data file and the backup, after a load alone and after a save, and check that the other program's version is kept in each case.